The test for whether two sets of picture options draw the same pictures lives in the gallery's thumbnail code, under a thumbnail-only name. Other parts of the window need the same answer too, so it should sit beside the picture options and be shared.

Today sameThumbnailOptions sits in the gallery's thumbnail code. It compares userColor and dropFirst, compares the three ramp colours only when userColor is on, and treats the external palettes as equal when they share a pointer or hold equal colour vectors. GalleryWindow calls it in reload and followRender. The logic is not about thumbnails at all: it answers whether two PictureOptions draw the same pictures, whatever PNG form they ask for. Other window code probably needs that answer too, and ContainerSnapshot is moving out of the gallery folder for the same kind of sharing.

I'll move the function unchanged into the PictureOptions header as an inline drawSamePictures. Keeping it beside the struct means anyone who adds a field sees the comparison right there. Keeping it as a free function rather than operator== matters, because full equality would also compare PNG-form fields and the ramp texts while the ramp is off. I'll remove the old declaration and definition and update both GalleryWindow call sites. A test should check that differing colours are ignored when userColor is off, and that two distinct palette pointers holding equal colours count as equal.